The code lookup dialog exposes its two group boxes, Frame1 and Frame2, as public members. Nothing needs them except the test, which reads their titles. They should become plain parts of the dialog's layout, and the test should still check both titles.

CodeLookup currently declares Frame1 and Frame2 as public QGroupBox pointers in its header, along with a forward declaration of QGroupBox. The constructor builds each box, names it with setObjectName("Frame1") or "Frame2", and places its radio buttons inside it. After construction the boxes are never touched again, so the members only widen the header for the test's sake. I am turning them into local variables in the constructor and dropping the members and the forward declaration. The boxes are parented to the dialog, so the dialog still owns them.

The test in opensForCharactersInWubi86 then has to find the boxes a different way. Because they already carry object names, findChild<QGroupBox *> with "Frame1" and "Frame2" works and does not need a new accessor. The test must still pin down both titles, "选择查找对象" and "选择查找的版本". If a lookup returns null, the test crashes rather than failing cleanly, so it also effectively checks that the object names stay in place. The radio-button assertions on OpZ and OpZg stay as they are.